Emptying the Trash already sweeps away .trashinfo files whose entry no longer exists, but purging old items does not. A removal cut short between deleting an entry and deleting its .trashinfo leaves an orphan that then survives every purge. Purging should clean these orphans in each Trash folder it visits, the same way emptying does. Listing purgeable items must stay read-only.

Right now the orphan sweep is a private helper in the emptying code, and the ".trashinfo" suffix is spelled out separately in three places. That code is removeTrashEntry here, the emptying code, and the trashinfo reader's infoFileName. TrashPurger::purge removes old entries through removeTrashEntry but never looks for orphans. So a .trashinfo left behind by an interrupted removal stays until someone empties the Trash. I'm moving the sweep into this removal module next to removeTrashEntry and declaring it in its header. The suffix becomes one shared constant beside the other trashinfo constants, so every caller agrees on it. TrashPurger::forEachOldEntry gets an optional per-folder callback. purge passes removeOrphanTrashInfo, and items passes nothing, so a preview deletes nothing.

The sweep collects every orphan name before unlinking any, so deleting files never interferes with the directory listing. The old helper re-opened the info directory with openat(".") and closed it afterwards. I plan to hand folder.infoFd() straight to forEachDirectoryEntry and unlinkat. Whether that is sound, for ownership and for the fd's read position on repeated use, still needs a look. A bare ".trashinfo" name is skipped because its entry name would be empty. Only an ENOENT from fstatat marks an orphan, so other stat errors leave the file in place. The lookup uses AT_SYMLINK_NOFOLLOW, so a dangling symlink entry counts as present. Tests should check that purge removes an orphan and keeps the .trashinfo of a live entry, including a dangling symlink. They should also check that items() touches nothing and that emptying still sweeps orphans.